A plain-text film whose first line starts with a compression magic (e.g. zstd's) opens correctly when its format is auto-detected. When the format is given explicitly, it is mistaken for a compressed file. The window reads such files as text, so opening should agree: a plain first line wins regardless.

Today OpenFilm only reads the first line and asks FormatOfFirstLine when no format is passed in. With a given format, `plain` stays empty, so the code goes straight to FirstBytes and CompressionOf. A zentrope or fixed file whose separator line begins with zstd's magic bytes is then handed to OpenCompressed and fails, or gets misread, even though the same file auto-detects fine. The fix is to always read the first line and compute `plain`, whatever the options say. The given format still wins for which format is used; `plain` only decides whether the magic check runs. The extra FirstLine read costs little. An unreadable first line now returns early for given formats too, which seems right.

The test should write a file with zstd magic before the separator. It should open it with zentrope and with fixed given, and check that a film comes back with the given format.